The test of tabs and first page per model still treats the pen page as empty. It registers the five views that model 228 removes by hand, then expects zero or five views to remain. Now that the pen page probably builds its own views, that setup no longer matches the real page, and the test does not show which real views model 228 takes away. The test should check the page's real view count, with and without those five views. It should also check each of those views on its own, and expect the extra message the pen page now sends during linking.

Today the test gets the pen page from OwnedView(1200) and registers a CItemView there for each ID in kPenViewsOfModel228 before calling Link. It then checks that GetRegisteredViewCount is 0 for model 228 and 5 for every other model. That only worked while the pen page started empty. The comment says as much: the views are put on the "still empty" pen page so their removal shows. If the page now creates its own views in Init, much like the new puck page does through CreatePageViews, the hand-registered items would double up or clash with them. The count of 5 would be wrong either way.

So I will drop the manual registration and describe the page's real contents. The pen page has 13 views, and I will state that once as a constant beside the list of model-228 views. The expected count becomes that number, minus the size of kPenViewsOfModel228 for model 228. A count alone cannot tell which views went, so I will also loop over the five IDs. The loop expects GetRegisteredView to return null exactly when the model is 228, and streams the ID so a failure names the view. The figure 13 must match what the pen page really creates, and I still need to check that against its view table.

With real views on the page, Link sends one more item in the expectations of the row before "model 270". That item, {1211, 1}, sits between {1161, 2} and the final {1151, 0}, so the recorded order should pin down that position. The other rows' expectations probably need the same review.